The Find dialog can only search for literal text, with the match-case and whole-word options. Users want a "Regular expression" option in Find (and in Replace) so they can search by pattern: things like line starts with ^, or runs of a character. If the pattern is malformed, the user should get a clear message saying what is wrong. The dialog should stay open so they can fix the pattern, instead of it silently finding nothing and closing. A pattern that matches empty text must not hang the editor or loop forever on a long document.

Today frmFIND::Command1_Click builds an options value from Check1 and Check2 and reads Text1. It computes the start as the end of the current selection and calls RichTextBox::Find on the active document's txtText. Then it hides the dialog. A miss leaves the selection alone and is not reported. There is no notion of a pattern, so nothing can fail before the search, and the dialog always closes.

I don't want the regex logic spread across both dialogs, because frmREPLACE needs the same validation and matching. So I'm putting the search text, the options and the regex flag into a shared TextSearch value. It offers problem() to validate, and findNext and replaceAll to run the search. Find then reduces to building that object from Text1, SearchOptions(Check1, Check2) and whether Check3 is unchecked or not. It checks problem(), and if there is a message it shows it through host_->dialogHost()->MsgBox with the Exclamation style and returns without hiding. Otherwise it calls findNext on the document's txtText and hides as before. The "start after the selection" computation moves into findNext, so the dialog no longer touches SelStart/SelLength. The no-document case still just hides. Replace gets the same treatment, except that problem() also receives the replacement so that back-references beyond the group count are caught.

The dialog needs a third checkbox, Check3 "Regular expression", on its own row under the two existing options. That pushes the buttons down from 840 to 1200 and the form height from 1215 to 1575 twips, which keeps the same 360 spacing used elsewhere. Edge cases I have to respect: an invalid pattern like "a(b" must leave the text and selection untouched and keep the dialog visible. Zero-width patterns like "^" must advance on each Find Next rather than matching the same spot forever. Once the last match is reached, further Find Next calls should leave the selection where it is. In Replace, "y*" must not spin on empty matches.

The tests should pin down several things. Setting bit 8 in the existing table rows ticks Check3 in both dialogs. The exact messages for an unclosed parenthesis and for \2 with one group must be checked, along with both dialogs staying visible and the text and selection being unchanged. On a 100000-character line followed by "\n\nend", "^" should step to 100001, then 100002, and stay there. Replacing "y*" with nothing should leave "\n\nend". The undo test should also cover Replace All with a pattern as a single undo step.